The UI test script runner has two gaps. Scripts cannot activate a row in a grid, the way a user double-clicks or chooses a line in a list. That means any flow that starts from picking a row, such as opening a document from a list, cannot be scripted. The `check` verb also only validates purchasing invariants, so scripts that exercise receiving can leave the receipt tables inconsistent without anyone noticing. Scripts need a `pick` verb that takes ROW or GRID:ROW, and `check` should cover the receiving invariants as well.

Right now `run_line` dispatches verbs through a table of member functions, and there are cell-level verbs like `type_cell`, but nothing activates a row. `check` passes only `purchasing_invariant_checks()` to `check_invariants` against `m_db`. It reports either a database error or the violations.

For `pick` I want to follow the pattern the other verbs use. If there is no current window, that is a `fail`. A wrong argument count is a `stop` with a usage message. I resolve the argument with `locate_cell`, the same ROW or GRID:ROW addressing the cell verbs use, so a script writer learns one syntax. A target that does not parse is a `stop`. A row beyond `grid->row_count()` is a `fail`, because that is a real test outcome (the grid didn't fill as expected), not a script authoring mistake. The actual activation goes through `current()->activate_row(*grid, row)`. That way the window's own row-activation logic runs instead of the runner faking it. I should probably confirm that `locate_cell` rejects negative rows, since only the upper bound is checked here.

For `check`, the simplest move is to build one vector from the purchasing checks, append the receipt checks from the receiving invariants header, and run them in a single pass. One report then covers both areas. Tests should cover these cases: `pick` on a valid row opens or activates what the window defines; an out-of-range row fails and names the grid; a missing argument stops; and `check` flags a deliberately broken receipt row.